When the device in Wi-Fi module mode late-answers one of the program's own queries (a configuration reply, status, equipment property or version sentence), the mode check reads it as the device leaving module mode. Such late replies should be recognised by address and dropped before the mode check, not counted as a mode change.

Today sensorSentenceProc recognises the device's answers to our queries inline: "$PQLX" or "$AIEPV" goes to takeConfigReply and "$AIVER" to takeVersion. Those prefix tests are private to that function. The receive loop in the device comm needs the same test, so that it can drop such a line when it arrives outside an open module reply. Copying the prefixes there would let the two lists drift apart. So I am pulling them out into static isConfigReply and isVersionReply on CAisSentenceHandle, plus an inline isQueryReply that combines them in the header, and making sensorSentenceProc call the helpers.

Behaviour in sensorSentenceProc stays the same. The test still runs after completeLineEnd, and the checks still run in the same order. A test should pin down that each prefix is classified as before: "$PQLX" and "$AIEPV" count as config replies, "$AIVER" counts as a version reply, and unrelated sentences are neither. It should also check that a query reply received while no module reply is open is dropped in the receive loop rather than flipping the mode.